A date window such as "d binnen N maanden" fails with "Datumberekening mislukt" as soon as the count of months reaches back before the year -32767. That limit is arbitrary for our purposes: a user-configured month count can easily be large, and the window should still compare dates rather than error out. Going back in calendar months should work far further back, across hundreds of thousands of years of the proleptic Gregorian calendar. It should keep the same-time-of-day, clamp-to-last-day behaviour and correct leap years. An error should remain only for absurd depths or month counts of 2^31 and up.

Today `maanden_terug` splits `nu` into a day number and a time of day and turns the day number into a date with `datum_van_dagen`. It then does the month step through std::chrono: it builds a `year_month`, takes the last day through `year_month_day_last`, clamps the day and converts back through `sys_days`. Because `std::chrono::year` only covers -32767 to 32767, the function returns empty when today's year falls outside that range, and again when the target year falls below `year::min()`. So the floor of the whole feature comes from the library type, not from anything the contract or the 64-bit instant needs.

I want to drop std::chrono from this path and do the month arithmetic myself. I already have the inverse of the civil calendar (`datum_van_dagen`) and `deel_omlaag` for floor division. The matching days-from-civil routine (`dagen_van_datum`) fits beside them: shift the year for January and February, split it into 400-year eras with floor division, compute day-of-year and day-of-era, and offset to the 1970 epoch. I also need the month length with a leap-year test. C++ `%` on negative years gives a negative remainder, but comparing against zero still gives the right answer: -100 is not a leap year and -262144 is one. Any int64 chrono-like type would still tie me to a library range, so doing the arithmetic myself is simpler than widening anything.

I still need a floor. I'll set the earliest supported year at -262144, so -262144-01-01 is the first date. That is far beyond the years 0000 to 9999 that a contract can hold, and its instants stay well inside 64-bit seconds, so `dagen * seconden_per_dag` cannot overflow. The check is on the target year, so a result anywhere in January of -262144 is allowed and December of -262145 is not. The old upper check on today's year goes away. `vandaag.jaar * 12` cannot overflow because a 64-bit second count spans fewer than 2^39 years, and I'll say so in a comment. Counts of 2^31 and up still have to come back empty. That rejection probably happens before this arithmetic; I'll check that it still does, including for 4294967295.

The header comment on `maanden_terug` currently names -32767 as the limit. It has to name -262144-01-01 and the proleptic Gregorian calendar instead.

Tests should pin down several things. The old boundary case of 417517 months from 2026-01-01 now gives -32768-12-01, and 417528 gives -32768-01-01. Clamping has to respect proleptic leap years: from 2024-03-31, the result in -0100 is February 28 and the one in -262144 is February 29. From 2026-01-01, 3170040 months gives the last supported date with the full nanosecond time of day intact, and 3170041 gives empty. At the evaluator level, a window of 3170042 months from the fixed clock still compares and one more gives the error. Near year 0000 the bound must be exact, including a time-zone offset case.